The test fixtures still use the old k-prefixed constant names for the frame size and camelCase accessors such as getWidth, getColor and entry. Meanwhile the codebase is moving to upper-case constants and PascalCase methods. Bring the GL test helpers and tests in line so they match the rest of the project and keep compiling.

The GLTest fixture builds a hidden GL context in SetUpTestSuite with Create(kWidth, kHeight). In SetUp it sets the viewport with glViewport(0, 0, kWidth, kHeight), after asserting that the context exists and before clearing colour and depth. The class header declares the size as static constexpr members that are both 64. I am renaming them to WIDTH and HEIGHT in the header, so the two uses here have to follow, or the file will not build. Keeping the values and the call order unchanged means the behaviour stays exactly the same.

The same convention sweep also reaches the frame composition test. That test has its own anonymous-namespace 128×72 constants, and it uses texture getters and the post-effect entry accessor, which move to GetWidth, GetHeight, GetColor and Entry. Those accessor renames probably live in the engine headers, so those headers need a look too. No new test is needed. The existing GL and composition suites should compile and pass unchanged, which pins the size at 64×64 and 128×72.